In the network info dialog, the field captions (address, subnet mask, gateway, port, MAC address) carry an '&' keyboard accelerator. None of them is tied to its field, so the '&' shows literally and Alt+letter does nothing. Each caption should show its underlined key, and pressing that key should move focus to the matching field.

In BuildControls, the address, mask, gateway and port captions come from a loop over the `fields` pairs. Each caption is created inline as an anonymous QLabel and added to column 0 of the grid, with its edit in column 1. The MAC caption is built separately as `mac_label_`. No label gets a buddy. A QLabel only treats '&' as a mnemonic when it has a buddy, so the strings show a literal ampersand and no shortcut reaches the edit. The fix is to give each QLabel its buddy.

In the loop I keep the label in a local so I can call setBuddy(edit) before adding it to the grid. I do the same on `mac_label_` with `mac_edit_` right after creating it. I also leave a short comment explaining why the buddy is required. I could rewrite the grid as a QFormLayout, which sets buddies automatically, but that would change the layout and the extra port-radio row. A test should collect every label whose text contains '&' and check that each maps to the right edit by control ID. It should cover all five captions, so a missing or wrong buddy shows up.